When a write call goes over HTTP and the connection breaks as the server's answer comes back, the client cannot tell whether the call ran. Today, sending it again can apply it twice: block items a second time, reserve stock twice over, or refuse a repeated delta save. Such a repeated write should get the same answer the first call got and change nothing further, by-reference arguments included. Reads may simply run again. A call's identity belongs to the operator who made it, so the same identity from another operator must be refused with nothing written.

The HTTP transport treats a broken connection as a plain network failure. A write call such as SetBloqItem, SetReserva or UpdItemPedidoOL may already have committed on the server when its answer is lost. Whatever the client does next is wrong for a write. If it gives up, the user sees an error for something that happened. If it resends the call blindly, the server runs it a second time. For blocking, that means a conflict because the items are already blocked. For reservations, it means reserving the free stock again. For a delta save, it means refusing the now-stale delta.

The fix is to give each write call an id on the client. The transport sends that id in a request header and reuses it when it repeats the call after the kinds of failures where the answer may be lost. The server keeps the first answer per id in a new table, CHAMADAAPLICADA, inside the same transaction as the work. That table holds the result and the by-reference arguments, encoded with the existing RPC wire format. A repeat then returns the stored answer and writes the stored by-reference values back into args. Caching answers on the client would not help, because the client never received the answer. A check based on state, such as "already blocked", would be specific to each method and would not rebuild the return value. Reads need no record and are simply sent again. Because the id is a key the caller chooses, the server also checks that the stored method and operator match. If they don't, it faults with code "args" and leaves everything unchanged. Rows older than a day are deleted when a new one is inserted, since no transport repeats a call that late. The schema moves to version 3 with a migration, and the migration test drops the table and expects it back empty.

Edge cases to keep in mind. The answer to a repeat must be the first answer even when that answer was false, not a fault. SetReserva returns false when only part of the request could be reserved, and the repeat must return false as well. A by-reference delta has to come back exactly as it did the first time. The operator comparison should trim and ignore case, matching how operator codes are stored.

The test needs a way to lose an answer on purpose. I'll write a small TCP relay in the test, AnswerDropper. It listens on localhost and forwards to the HttpServer. While armed, it aborts both sockets as soon as the server's bytes arrive. It counts the drops so the test can prove an answer really was lost. The client signs on and connects through the relay with a real TNetConnection, on both SQLite and PostgreSQL when a PostgreSQL server is configured.

The test should pin down several things. SetBloqItem with two lost answers still succeeds, the items read back as blocked, and there are exactly two audit rows and two BLOQITEMHIST rows for the two items. SetReserva with one lost answer returns false, and the reservations for the two items total 15 with the stock at zero. A delta save with one lost answer returns no fault, the quantity is written, and CHAMADAAPLICADA holds exactly three rows, one per write call. GetLotePedOL has its answer dropped and still returns no fault. Last, the test reuses the stored SetReserva id in an in-process call made as a different operator. That call must fault with "args", and the reserved total must not change.

I'll sign off through the relay at the end so the session does not leak into other tests.